When a video preview window moves to a screen with a different scale, or its device pixel ratio changes, the frames it receives stay sized for the old pixel density. They look blurry or waste work until the widget is resized. The preview should request frames that match the new screen's pixels straight away.

VideoSurface already has publishTargetSize(), which tells the feed's mailbox the target size as width and height times devicePixelRatioF(), rounded. It is probably called from resizeEvent and maybe on show. A move to a screen of another scale changes the ratio without resizing the widget, so the target stays stale. The island preview has the same problem, and there the calculation is inline in resizeEvent. I'll factor it into its own publishTargetSize there, with the same guard against a missing feed, so both widgets act the same.

No dedicated virtual exists for this, so I override event(). I let QWidget::event run first so the widget's ratio is already updated. Then I republish on ScreenChangeInternal, and on DevicePixelRatioChange behind a Qt 6.6 version check because that event type is newer. The override needs a declaration in each header. A test should move or fake a ratio change and check that the mailbox target follows the new ratio without any resize.